The story-sound desktop test carries its own copies of helpers that other desktop tests also need: a colour-tolerance check, a loop that clicks through the boot screens until the main menu shows, and a hand-rolled focus-and-press-Enter sequence. It also launches the shared installed game binary and sets the audio environment by changing the test process's own environment for the moment of launch. The test should rely on the shared X11 test helpers, launch its own copy of the game, and give the audio settings to the child alone, so that desktop tests stay consistent and do not affect each other.

Right now TheStoryPlaysItsThemeOnceANewGameBegins defines a file-local Near that accepts two 0xRRGGBB colours when every channel is within 12 of the other. It uses that inside a loop of up to 20 tries: each try waits 1500ms for the pixel at (60, menuHeight + 100) to match the "NEW GAME" face 0x284A7B, and if it does not, it clicks at (320, menuHeight + 300). The menus test has the same Near and almost the same loop, differing only in that it clicks through ClickPicture, which adds menuHeight itself and so lands on the same spot. That duplication is what I want to remove.

The shared kit now has NearColour, with the same 12-per-channel rule, and ReachMainMenu, which runs the same 20 tries with the same 1500ms wait, the same pixel and the same click. I will call ReachMainMenu from this test and assert on its result, keeping the "the main menu did not appear" message. One small difference helps: the old predicate only checked shot.width > 0 before reading (60, menuHeight + 100). The shared version requires width > 60 and height > menuHeight + 100, so a short or half-drawn capture is not read outside its bounds. With that, the local Near has no callers and goes away.

At the end the test finds the "終了確認" close question and then sets input focus on it, syncs, sleeps 200ms and sends a fake Return press and release through XTest. The kit already declares PressKey(Display*, Window focus, KeySym modifier, KeySym key), so I will call it with the question window, no modifier (0) and XK_Return. I still need to check that PressKey focuses the given window and waits long enough before the key events, because this test relied on the 200ms pause. The 300ms sleep after finding the window stays where it is.

The launch is the other half. The test now calls setenv for SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, starts GetProgramDir() + "/quorvan", and then unsets both. That changes the environment of the whole test process, which is fragile if anything else runs at the same time, and it points at the single shared binary. I will build a CProgramCopy of "quorvan", assert that its path is not empty, and pass the two variables in StartOptions::env, so only the child gets them. The recording path in the sample-game folder and the later size checks do not change. I think a private copy matters because the game probably keeps state next to its executable, so tests that share one binary could interfere with each other. That is worth confirming in CProgramCopy. I also need to check that StartProgram accepts the options argument and applies env to the child.

The alternative would be to keep the setenv pair but guard it, or to move only Near into the kit. Both leave the menu loop copied across two files and the process environment still changed. Passing env per child removes the need to restore anything afterwards.

For verification, the test should still wait for the window, reach the main menu, find the recording growing by two seconds of samples (2 * kRate * 4 bytes), answer the close question with Enter, and see the game exit with status 0. The menus test should still pass with NearColour in place of its old Near.